Screen reader users cannot tell what the combo boxes in the main window are for. The accessibility test checks button and field names, but it skips combo boxes. It should fail whenever a visible combo box has no label that names it, so a combo box can't be left unnamed again.

The accessibility test walks every child widget of the form and collects accessible names for focusable controls. It deliberately skips combo boxes, because a combo box's own name is its current text. That means nothing checks how a screen reader identifies the box itself. A screen reader names a combo box by the label whose buddy it is, and that holds whether or not the label is shown. So what I need to require is a buddy relation, not a visible caption.

Inside the existing loop, for each visible QComboBox, I'll search all the QLabels under w.Form for one whose buddy() is that control. On failure I'll report the object name so the missing label is easy to find. Hidden combo boxes are skipped, matching how the loop already treats invisible controls. If any visible combo box lacks a buddy label today, the form probably needs a label added or a setBuddy call, and that still needs a look. The test pins down that every visible combo box has one.